The municipal tax return (Kommunalsteuererklärung) guards against amounts and sums beyond the cent bound with its own bookkeeping. It keeps the first refusal message, goes on reading employees and building the text, and only checks at the end. Other reports stop at the first amount or sum beyond the bound and report it through one common path. The return should behave the same way: stop at the first amount or sum that is too large, name it, and write neither the return nor its XML file. Normal returns must come out unchanged.

Today PrintKommunalsteuerErklaerung does everything in one body. It reads the year's payrolls, then walks the employees to build the month sums of the site and of the whole enterprise in cents. It then formats the return and computes the yearly basis and tax. A local `zuGross` optional and the `zuviel` lambda record only the first refusal. `imRahmen` checks the sums. The `betrag` lambda records a refusal but still returns the value, so the text is built to the end with an amount that is too large. Only after that does `if (zuGross)` show the message and stop before `t.Schreiben`. It works, but it repeats by hand what the shared bound helpers already do for other reports, and it keeps working after it knows the result will be thrown away.

The shared path is the `BetragGrenze` type with `Cents`, `Addiere`, `Pruefe` and `Meldung`. It throws `ZuGross` where the amount is met, and `BerichtImRahmen` runs a body and, probably, catches that exception, shows the message and returns false. I give the return a file-level `kGrenze` holding its two wording strings, "die Kommunalsteuererklärung" and the sentence that no return and no XML file were created. These are the same strings `zuviel` passes today, so the messages keep their wording. The employee callback turns each entgelt into cents through `kGrenze.Cents`, naming the employee with `DesDienstnehmers`. It adds to `betrieb` and, when the employee belongs here, to `standort`, using `kGrenze.Addiere` with the month name. The formatting and the yearly figures move into a namespace-local `Erklaerung` that fills `t`, `jahresBasis` and `jahresSteuer`. There `betrag` becomes `kGrenze.Pruefe`, and the yearly basis check throws `ZuGross` with `kGrenze.Meldung`. Both steps run inside one `BerichtImRahmen` body, chained with `&&` after `PersonalLesen`. Only after the body succeeds does the code reach `t.Schreiben` and the XML.

I could instead keep the optional and just call the shared message builder. But then the early returns inside the callback, the `zuGross` test at its top and the final check would all stay, and the text would still be built with a value known to be too large. Throwing ends the work where the value is found, which is what the other reports already do.

Moving the body has side effects. `dg` was declared after the employee pass for both the text and the XML. Now `Erklaerung` takes its own reference and the caller declares it again after writing the text, before filling `KommStXmlDaten`. `Erklaerung` always returns true; failure only comes through the throw. The `betrag(jahresDga, ...)` call still only checks and discards its result. The month arithmetic uses `AlsBetrag` instead of dividing by 100 inline, and `jahresBasisCents` still adds `CentsHalfEven(basis).value_or(0)`.

The cent helpers are spread over several headers. The bound header has its own `Cent` and `AlsBetrag`, and the wage-slip header has a `long long` `Cent` plus its own `AlsBetrag` and `ImRahmen`. I move `Cent`, `AlsBetrag` and `ImRahmen` next to `kMaxCents` and drop the copies. `Addiere` in the bound header then uses `ImRahmen`. The wage-slip message also switches to `DesDienstnehmers` so employees are named the same way everywhere. Whether `long long` and `std::int64_t` are the same type matters for any overloads. I still need to look for any that would now clash or change.

Tests should check four cases. One employee amount beyond `kMaxCents` shows the message naming that employee, and writes neither the return nor the XML. A month sum that goes past the bound shows "Die Summe" with the month name. A yearly basis beyond the bound gives the Bemessungsgrundlage message. An ordinary year, for a single site and for `standort == 0`, gives the same text and XML as before. The negative and zero rate messages should also still come before the payrolls are read.